Reading a kind-14 answer (the form list) is slow when the server sends many records. Each record, and then every one of its 21 fields, is copied into its own string before it is parsed. Most fields are plain integers, dates, flags or short notes that need no copy at all. Please make this read path much cheaper for large answers. The resulting form records, their order and the documented meaning of every field must stay exactly as they are today.

Today `SplitFormDataToArray` splits the answer on ";" into views. It turns each view back into a `QString` and hands it to `readFormRecord`, which builds a fresh `ServerFormRecord` and appends a copy of it. `readFormRecord` splits the string on "|" into a `QList<QStringView>` and resizes that list to 21. It then calls `toString()` on every field before passing it to `wholeNumber`, `shortNumber`, `dateValue`, `noteText`, `amount` or `flag`. So one record costs a list allocation, a record-sized string copy, 21 field copies and a record copy. The parsers then probably walk each copy again. The data already sits in one string, so nearly all of that work is overhead.

My plan is to let the per-field parsers take a `QStringView`, each with a cheap path for the common case. If the cheap path does not apply, the view overload falls back to the existing `QString` version, so rare inputs keep their current results. For numbers, the server writes plain decimal digits with an optional sign, so I accept only that form. Anything else, including blanks, decimals, an empty field or more than 12 characters, goes the general way. Twelve characters (twelve digits at most) cannot overflow `qint64`. After that a range check gives 0 outside 32 or 16 bits, matching the documented "outside 32 bits 0". I need to confirm the `QString` versions really return the same value for such plain integers, including "-0" and "+5".

`noteText` only rewrites backslash-n and double blanks. When the view contains neither a backslash nor two blanks, I return it as is, assuming the `QString` version does nothing else; that still needs a look. `dateValue` becomes view-based outright, with the `QString` overload forwarding to it. I add an early 0 for an empty view, which matches "0 when the text is none of these". For the flags I want to compare against "1" directly, giving -1 or 0. That is only correct if `flag` treats exactly "1" as true, so I must check `flag` before relying on it. `amount` keeps its string path for now.

I split records by hand into a fixed array of 21 views and stop after 21 fields. Missing fields then stay empty views, as the old resize produced, and anything after the 21st "|" is ignored, as before. The loop runs while `start <= record.size()`, so a trailing "|" still yields one empty field. The record itself is filled in place through a new `fillFormRecord(QStringView, ServerFormRecord&)`. `readFormRecord` keeps its signature and calls that function. `SplitFormDataToArray` uses `emplace_back` and fills `list.back()`, still reading the first record unconditionally via `records.value(0)` and stopping at the first empty record. The header gains the view overloads and `fillFormRecord`, documented as filling a fresh record.

I prefer these overloads with fallbacks over rewriting the general parsers on views. The rounding and trimming rules in the `QString` versions stay the only definition of odd inputs, and I do not risk changing them.

Tests should compare the view and string overloads on the same inputs. Cases: "7", "+7", "-7", "-0", " 7", "7.5", "", "2147483648", "-2147483649", "32768", an 11-digit value, and a 13-character number. For dates: empty and blank-padded input. For notes: text with and without backslash-n and double blanks. For flags: "1", "0", "", " 1" and "-1" against `flag`. At record level: fewer than 21 fields, more than 21, a trailing "|", and a whole answer including an empty trailing record, checked field by field against the current results.